When a category list is opened while the home page is showing, it is pushed onto the category navigation stack. The view jumps away from home, so going back does not return the shopper to home. The list should stay on the home stack so that back leads home.

Today, opening a category listing from the home page puts it on categoryNav, and the test CategoryListPagesSortsAndEmpties pins currentNav() equal to categoryNav(). That means the shopper's context switches: the category tab becomes current, and backing out of the list lands in the category section rather than on the home page they came from. The fix belongs in the screen-opening path in MainViewController, probably through the screen factory. The category list should push onto whichever stack is currently showing, here homeNav, instead of always onto the category stack.

I'll keep opening from the category tab itself unchanged. That routing code still needs a look so that only the home case changes. The test should assert that after opening the list from home, currentNav() equals homeNav(). The existing checks stay as they are: the sort label, the query params and loadMoreEnabled. A brief comment in the test should explain why back leads home.